Every tag the lexer reads has its attribute names lowercased and its quoted values scanned for white space, even tags that are thrown away at once. Only the tags that findImages() and startTagAt() hand back need this. The work should happen for those tags alone, and lookups should give the same answers as before.

Right now lexTag fills lowerName for each attribute from the first eight bytes of its name, at most. It also sets filled: for a quoted value it scans past leading white space, and for an unquoted value it only checks that the value is not empty. lexTag runs on every tag the scanner meets, so most of this work is wasted on tags that are never kept. I will move both steps into one pass over a kept tag's attributes. That pass runs where the private builder copies attributes_ into made, and in startTagAt right after lexTag succeeds, while the page is still at hand.

The single pass uses the same white-space scan for every value. An unquoted value stops at the first white space, so its result is unchanged. A value written without "=" is empty, so filled stays false. Other lexTag callers will now see lowerName 0 and filled false. I still need to check that named() and firstNamed treat 0 as "not known" and fall back to reading the page. Tests should cover names longer than eight bytes, mixed case, quoted values of only white space, and empty values.